The simulated device answers network reads only from explicitly built or scripted payloads. It forgets zero and full-scale calibration writes, so a calibration editor cannot read back what it wrote over the network. The network path should keep calibration data and answer reads from it, as the serial path does.

Today net_reply answers a read by first trying a built payload and then state.net_read_payloads keyed by index and sub. If neither matches, the reply carries an empty payload. A write is stored in state.net_writes and passed to apply_net_write, but nothing keeps it as calibration data that later reads can return. The serial path is gaining a calib_serial_payload fallback over state.calib, so the network side should fall back to that same calibration state. That way both links see one consistent device.

I'm adding calib_net_read as the last fallback, after the built and scripted payloads, so explicit test setups still take precedence. Every accepted write also goes through calib_net_write before apply_net_write. Rejected writes return earlier, so they don't touch the calibration. A test should write zero and full-scale cells for a channel over the network and read them back. It should also check that a scripted net_read_payloads entry still wins, and that a value written over one link is visible over the other.